The conversation statistics report shows stale numbers for today. Messages from the last few minutes are still held by the group activity counter and have not been sent to the statistics server. So a report opened just now, switched to another day, or refreshed with F5 lacks them. The group summary does not have this problem, because its refresh waits for the counts to be sent. The report should be just as fresh on every load. Also, clicking the report's tab while the report is already on screen should reload it. Today that click does nothing.

Right now the statistic tab page adds the chat page without remembering its index. In OnTabClicked it calls PutStatData and then refreshes only the group or invite page. The chat page loads on its show event, on SetRange and on F5, and it loads at once. The counter in the active data thread holds messages until it next sends them. A report loaded now therefore asks the server for a today that is missing the last minutes. A second click on a tab that is already current gives no show event, so there is no way to reload except F5.

The group summary solves this by having the counter send and then waiting CActiveQueryState::kRefreshDelayMs. I want the chat page to behave the same way. I don't want the chat page to know about the counter. Instead it asks for the counts through a signal, sgnCountsWanted, and delays its load by a wait that is set from outside. The tab page connects that signal to CActiveLogicMgr's data thread and calls SendNow, and it sets the wait to kRefreshDelayMs. The page's wait defaults to 0, so a bare page still loads at once. The chat page needs a single-shot timer. Entry, range and reload each become a pending load. When loads are asked for inside one wait, the biggest one wins: the entry covers a reload, and a reload covers a range change. Only the first request in a wait emits the signal, so two F5 presses ask for the counts once. Reload becomes public, and the old immediate work moves into ReloadNow and ShowRangeNow.

On the tab side I keep m_chatTabIndex and m_currentTab. I update m_currentTab after construction, in StartWork after SetCurrentIndex(0), and after ShowRoomCfgPage switches tabs. In OnTabClicked I compare the clicked index with the stored one before overwriting it. A click on the chat tab when it is already current calls Reload. Coming back from another tab relies on the show event, so that case loads only once. PutStatData still runs on every click, as before.

Tests should check several things. The report inside the plugin has CountsWait equal to kRefreshDelayMs. Emitting the signal drains the counter's pending count. A page with a long wait emits once, stays waiting, and has no URL until OnCountsSettled runs. SetRange and a double F5 each emit exactly once and leave the page as it was until the wait settles. Clicking the chat tab again reloads the report, and returning from another tab loads it only once.